The contents layout tests pin exact pixel values: the column count at particular window widths, cell rectangles down to the half point, and the height formula. Any adjustment to padding, gaps or thumbnail size breaks them even when the grid still behaves correctly, and they spend many lines on arithmetic that restates the implementation. I want a shorter test that states what users depend on: there is always at least one column, the grid is centred, every cell can be hit at its centre, gaps and padding hit nothing, and indices out of range have no rectangle. The test should keep covering several window widths.

Right now `ContentsLayout` has three tests that overlap. The first lists `columnsFor` results at widths such as 449, 450, 661, 662 and 1200, each following from the fixed 48 points of padding, 190-point thumbnails and 22-point gaps. The second checks exact `cellRect` values for a 600-wide layout of seven items, along with `rows()`, `height()` and the narrow case at 150. The third checks `cellAt` round-trips and the misses. Together they mostly test the arithmetic again. If the thumbnail size changes, I have to recompute every rectangle even though the layout is still correct.

What matters to a user is the set of properties behind those numbers. So I'm combining the three tests into one that checks the properties directly. It keeps the floor of one column for widths of 120 and −50. Then it loops over three widths, 150, 600 and 1333, each with seven items. For every width it checks that the space left of the first column equals the space right of the last column in the first row, that the centre of each cell's rectangle maps back to that cell through `cellAt`, and that indices 7 and −1 give null rectangles. The loop covers the one-column, two-column and many-column cases without listing the breakpoints.

The centring check has one subtlety. When the window is narrower than a thumbnail, the layout keeps the thumbnail at full size at the leading padding; the old test expected 24 for a 150-wide window. In that case the grid cannot be centred, so I only check centring when `columns()` is greater than one. The old test compared with `EXPECT_DOUBLE_EQ`. At an odd width like 1333 the two margins come from different sums of doubles, so I'm using `EXPECT_NEAR` with a tolerance of 1e-9. Exact equality there would be testing rounding, not layout.

The miss checks on the 600-wide layout with five items stay: padding at (10, 100), between the columns at (300, 100), between the rows at (100, 299), and the empty slot after the last cell. These still use a few concrete coordinates, so the test is not completely independent of the metrics. Still, they are points that clearly fall inside each kind of gap, not formulas. I'm dropping the point far below the grid, at y 5000, because I consider the empty-slot check past the last cell enough to show that space beyond the content hits nothing.

In the scrolling test I'm removing the two comments that only restate their assertions. I'm also removing the case that scrolls cell 0 into view from offset 100. The "above the view" case already checks that a cell's top minus 24 becomes the offset, and cell 0 is just that rule landing at zero. The in-view, below, above and last-cell cases remain, so the behaviour of moving only as far as needed is still covered.

The visible-cells test stays unchanged. Nothing in the layout code needs to change; this is only about the tests. `rows()` and `height()` lose their direct checks here. I accept that because the scrolling test still relies on `height()` for the last cell, and the visible-cell test probably exercises the row arithmetic. The single test now needs to pin down four things: never fewer than one column, a centred grid whenever there is more than one column, hit-testing that round-trips at every width tried, and null rectangles for indices outside the grid.